On the tour sale screen, the footer sums under the sale lines and the payments grid count every row, including lines that have no income code and payments that are not above zero. These rows are never stored, so the footers disagree with the totals. The footers should sum only the rows that will be stored, and the sum should be exact money, not a floating-point double.

The grid's columns should also size themselves. Today only columns with an explicit width get one, so long Thai names are cut off and the last column can sit under the scroll bar.

Today the grid header stores footer sums as pairs of column name and label, and footerSum returns m_set->sum(column), which is a double over every row. The tour sale screen wants the Amount footer to count only lines with a Recvcode, and the Paymoney footer to count only payments above zero, matching the totals. So addFooterSum takes an optional std::function<bool(int row)> predicate that defaults to empty, meaning every row. That needs a small FooterSum struct in place of the QPair. footerSum returns Money, built through the working set's new sumMoney. I could filter the rows inside each screen instead, but then the footer would still show every row, so the filter has to live with the footer. The implementation of addFooterSum and updateFooter must pass the predicate through. Callers that compared footerSum to a double probably need a look.

I am also declaring naturalWidth. The constructor calls it for every column, and it should be public so tests can check it. A test should pin down three things: a blank-code line is left out of the footer, a zero payment is left out, and an empty predicate still sums all rows.